Tests that need a photograph at a given size have to call the loader themselves and handle the case where it fails. When the test picture can't be loaded, they either fail or run on an empty buffer. They should always get a full-size picture, with the same content on every run, so they still exercise the code.

Today LoadUpscaledPhotograph fills an RGB48 vector at width × height and returns a bool. Every caller has to check that bool. If the photograph is missing, for example because the test data is not installed, a caller that ignores the result ends up with a vector of the wrong size. I want a single helper that returns the vector directly. It uses the photograph when the load works. Otherwise it resizes to width × height × 3 and fills the vector from a std::mt19937 seeded with 1, so the noise is the same on every run.

I prefer fixed-seed noise over skipping the test, because noise still drives every code path and gives stable results. The std::random include is needed for this. Which callers should switch to the helper still needs a look. A test could check that the fallback has the expected size and is identical across two calls.